When the floating window's pop-up opens, or the main form is restored from the floating icon, the window can land on a monitor with a different scale. There it takes that scale's size, but its position was worked out for the old size. It can end up off-centre or past the work area. These windows should be placed correctly for the size they have where they land, as the question box already is.

The question box in ShowQuestion already handles this case. It runs up to two passes: it reads the box's Dpi, centres the box over the owner with CentreOver at its current Width and Height, moves it, and stops if Dpi is unchanged. If the move put it on a monitor of another scale, the second pass places it again at its new size. frmFloat::OpenShowText and frmFloat::Form_DblClick move their windows only once, using PopupPosition and RestorePosition. So they keep a position computed for a size the window no longer has. I could copy the loop into both places, but then three copies would drift apart. Instead I'll move the loop into a PlaceAtItsScale helper next to GeometryOf. It takes a callback that maps the present width and height to a Point. ShowQuestion then just wraps CentreOver and rounds to pixels as before.

The loop stays bounded at two passes, so a window that moves back and forth between scales cannot loop forever. Each pass has to read Width and Height fresh. A test should use a fake form whose Dpi and size change after the first Move. It should pin down that the callback sees the new size, that the move is repeated once, and that exactly one pass runs when the scale is unchanged.